Today /dinero always answers "Todavía no llevo cuentas de dinero.", even though budget data exists. It should show the person's budget, cards and savings goals. When nothing is set up yet, it should say so and tell them how to start one, so the command is actually useful.

The bot has a Dinero slot that nobody fills. As a result, /dinero falls back to a fixed reply saying it keeps no money accounts. The budget repository already knows the state, cards and goals. So in correrBot I am wiring a presupuesto-backed implementation built from the same database, the same way Perfiles is wired. I am not adding a separate store. The view returns an empty result when the budget is not Configurado. Card and goal lookup errors are only logged, so a failure there does not break the main summary.

For the end-to-end test, the new account has no budget. The expected /dinero reply therefore becomes the "not configured" message. With no motor running, that message admits the bot cannot converse right now. It suggests writing «vamos a montar mi presupuesto» once it is back. The test should pin that exact text and leave the other commands' replies as they are.